The message layer can only answer a question with yes or no through a boolean, so it cannot offer Cancel or a per-question default button. Questions need a richer answer, and the test suites' scripted answers must keep working once questions return a proper answer.

Today the fake platform keeps `answers` as a list of booleans. Its `show` returns the next one, or falls back to Yes, or to No for `QuestionDefaultNo`. Questions are moving to an `ask` call that takes `Choices` (a preset answer and whether Cancel is offered) and returns a `platform::Answer`. So `FakePlatform::answers` becomes a list of `Answer`. Every test that assigns booleans to it breaks. In this file there are two such places: the reload prompt in the save scenario and the delete confirmation in the tournament-opening test.

Where the value is a fixed literal, I write `platform::Answer::Yes` directly. That reads better than a boolean. The reload case gets its value from a data-driven bool, so I use the `FakePlatform::yesNo` helper there instead of adding another conversion in each test. The assertions on message count and on the text after deletion stay as they are. The tests should still check that the scripted answer reaches the code: when the answer is No, the field keeps "dal campo", and when it is Yes, the tournament file is removed.